When the Recent folder sits on a network share rather than a drive letter, the profile root comes out cut short, for example ending in "\U". Listing subfolders under such a cut-off root can then pick up the contents of neighbouring folders whose names merely start with it, such as "Users". That yields profiles that do not belong there. A cut-off root should list only the folder with exactly that name, or nothing.

For a marker with no drive in front of it, ResolveProfileLayout keeps a fixed count of characters from the start of the path. For "\\srv\Users\bob\Recent" that leaves "\\srv\U", and for the Documents and Settings form it leaves "\\srv\Documents and Sett". I am not changing that behaviour here, only pinning it with cases so it is documented. The real harm is downstream. ListSubfolders probably builds its search pattern by appending a wildcard straight onto the root, so "...\Us" becomes a prefix match and enumerates "Users" and anything else starting with those letters. I will make ListSubfolders treat the root as one exact folder: add a separator if it is missing and search inside that folder. Filtering the results by name afterwards would also work, but it papers over the wrong query.

Roots that already end in a separator must keep working, along with the existing bad inputs: absent folders, a file followed by a backslash, and invalid characters. All of these should still return empty. The test builds "Users\alice" in the temporary tree, then asks for "Us" and expects an empty result. Callers that pass roots without a trailing separator probably need a look too.